The book cover's height-to-width ratio, 97:74, is hard-coded separately in the vertical cell, the rank tab cell, the rank item cell, the horizon cell and the module layout. If one copy changes, cover sizes drift apart between cells and the layout's size estimates. There should be one shared definition, with no visible change.

BookCityVerticalCell keeps its own kCoverRatio of 97.0 / 74.0 in an anonymous namespace. In resizeEvent it sets the cover height to qRound(width() * kCoverRatio) and gives the book name label whatever height is left below the cover and a 6-pixel gap, clamped at zero. The same constant is copied into the rank tab, rank item and horizon cells and into BookCityModuleLayout, which uses it to compute item sizes. So the layout's size estimate and each cell's own geometry only agree as long as every copy is edited together. StoreFrontStyle is already included by these cells for fonts and the cover factory, so I'm putting the ratio there as StoreFrontStyle::kCoverRatio rather than in a new header or in the layout file.

Here I drop the local constant and read StoreFrontStyle::kCoverRatio instead. The value and the rounding stay the same, so geometry should be unchanged. The other cells and BookCityModuleLayout switch over the same way, and the layout needs to include the cells' style header. A test should check that a vertical cell 74 pixels wide still gets a cover 97 pixels tall, and that the label height never goes negative when the cell is shorter than the cover.